Some JPEG photos show no date taken and no camera model, even though their EXIF data is intact. This happens when exiv2 rejects the whole file because of a fault somewhere else in it, such as a colour profile segment whose length is wrong, or a file cut short after its metadata. When that happens we lose every fact for the file. We want the EXIF fields (date taken and camera) to still be read from these files whenever the EXIF block itself is sound. One bad segment elsewhere in the file should not blank out a photo's metadata.

Today, a JPEG goes through ReadJpegSegments and then ParsePhoto. ParsePhoto opens the bytes with Exiv2::ImageFactory::open and calls readMetadata. It catches any exception and returns TParse::GaveUp. When exiv2 throws, for example on an APP2 ICC_PROFILE segment whose declared length doesn't match, or on data that ends early, facts.Taken and facts.Camera stay empty. The EXIF data usually sits in an early APP1 segment and is often perfectly readable on its own. So the failure comes from exiv2's all-or-nothing reading of the JPEG container, not from the EXIF itself.

My fix is a fallback for JPEGs only, used when ParsePhoto returns GaveUp. It walks the segments itself, finds the first APP1 segment whose body starts with "Exif\0\0", and hands the bytes after that six-byte id to Exiv2::ExifParser::decode. That decodes just the TIFF structure and never looks at the other segments. I'd rather do this than try to repair the file or retry exiv2 on a trimmed copy. Decoding only the EXIF body is narrower and avoids rebuilding a JPEG. It also keeps the normal path unchanged for files exiv2 accepts.

WalkSegments already contains the segment-stepping logic, written to match how the library scans: skip to a 0xFF, skip any run of 0xFF, read the marker, then the two-byte length. It stops at SOS (0xDA), EOI (0xD9), or a length below 2. I'll factor that into a SegmentAt function that fills a small TSegment (marker, body start, end) and returns Segment, Last or Short. WalkSegments then becomes a loop over SegmentAt, and the new EXIF search reuses the same scan instead of keeping a second copy. Body is pos + 3, right after the length bytes, and End is pos + 1 + length, the same arithmetic as now.

TakenOf and CameraOf currently take an Exiv2::Image. The fallback has only an ExifData and no image, so I'll change them to take an ExifData (and, for TakenOf, an XmpData). The fallback passes an empty static XmpData, which returns early after the EXIF keys. ParsePhoto passes image->exifData() and image->xmpData(), so its results don't change.

There are edge cases to handle. A segment's End can lie beyond the bytes held, so I clamp the view to data.size() before comparing the id. If the EXIF segment itself is truncated, I give up rather than decode partial bytes. I only consider the first APP1 that carries the Exif id, and return after it whether decode succeeds or throws. Non-EXIF APP1 segments, such as XMP, are skipped. The search starts at offset 2, just past SOI. Decode exceptions are swallowed like in ParsePhoto. The size passed to decode is cast to uint32_t, which is fine because a segment length fits in 16 bits.

For tests, the existing ReadsJpegSegmentsPastTheFirstRead test should get another gap variant: an APP2 ICC_PROFILE segment whose declared length is wrong, placed among the padded comment segments. The test should check that Camera still reads "cam" at every pad size, including pads that push segments across the first read. That confirms the fallback works both with exiv2 refusing the file and with segments that straddle reads.